Moving a file, or copying one over an existing file, can lose data if the machine crashes or loses power partway through. Today the source of a move, or the file being replaced, is removed as soon as the copy has its name. At that point the copy's content and its folder entry may still be only in memory. A move or replace should remove nothing until the copy is known to be on the disk. If that cannot be made sure, the operation should fail and leave everything as it was. Plain copies under a new name should stay as fast as copying by hand.

In `transfer`, `prepareDestination` first moves any file at the target aside. Then `copyPath` writes the copy. `copyRegularFile` writes into a temporary file and commits it under its name once it is complete, so a half-written copy is never visible. The commit, though, never forces the data out. After it, the move goes on to remove the source, or the aside file is discarded. A crash in that window can leave a renamed but empty or short copy, and the original already gone. The rename of the copy and the unlink can reach the disk before the copy's data does.

The fix is to make the copy durable exactly when something is removed on its strength. That is the case when the operation is a move, or when the aside holds a file. I plan to give the aside a `holdsFile()` query for this and compute `durable` from it. When `durable` is set, `copyRegularFile` flushes the content before `commit`, so the name never points at unwritten data. `transfer` then syncs the folder that holds the target, so the new entry itself is on the disk.

I choose this over syncing every copy. Syncing on every file would make copying a folder of many files slow. A copy that removes nothing can rely on the system's own write-back, just as a copy made by hand does.

Links need separate care. A symbolic link has no content to flush, and `copySymbolicLink` does not use `durable`. So a moved or replacing link only gets the folder sync before anything is removed. Failure handling works at both sync points, and each goes through the test seam as `Step::Sync`. If the content flush fails, `copyRegularFile` returns false before committing, and `transfer` restores the aside. If the folder sync fails, the copy is removed again and the aside is restored only if that removal worked. In either case the result is `OtherError` and the source is untouched. `syncFolder` should live outside the anonymous namespace, because the tree transfer probably needs it too. A move across file systems also has to sync each folder it creates before removing sources. The tree-transfer tests pin that order down separately.

The tests hook `FileActions::setFailureInjector` and record every Sync and Remove step, in order, with paths made relative. The replaced file shows up under the name "aside", found through the test's `aside()` helper. Each case checks the recorded order. A plain copy, of a file or of a link, records nothing. A copy that replaces a file records the file sync, then the `dst` sync, then the aside removal. A move records the two syncs and then the source removal. A move that also replaces adds the aside removal after the source removal. A moved or replacing link records only the `dst` sync before its removals. Each case also checks the final folder contents.

A second test makes either the file sync or the folder sync fail. It covers a move, a move that replaces, and a copy that replaces. It asserts `OtherError`, that `src/a.jpg` is still there with its content, and that `dst` holds either nothing or the old file with its old content. That also shows no temporary file is left behind.